The command-line `edit` verb can change channel fields and group settings, but it cannot touch the radio-wide options or the public channel. Those can only be changed in the options window, so a file cannot be scripted end to end. I want `edit` to also accept `Option:FIELD=VALUE` and `Public:FIELD=VALUE`, with VALUE written the way the record stores it. Such an edit should store exactly what the options window would store, including its clamping and refusals. As with the existing edits, a malformed edit should stop with exit 2 before anything is written. The usage text and help should mention the new forms.

Today `runEdit` parses each argument into a `ParsedEdit` and fails with a usage error if parsing does not succeed. `resolve` then looks up the group by name in the document's band. From there it turns the edit into either a `ChannelEdit` or a `SettingEdit`. `apply` calls `SetGroupSetting` or the channel path and reports refusals on stderr. Nothing routes to the options record or the public channel. An edit like `Option:Beep=1` parses as a group-setting edit whose group is "Option". It then fails because no group has that name.

The options window already uses shared update code, which now lives in the editors' option_update header. It provides `OptionFieldByName`, `OptionRecord`, the `OptionField` descriptor with its `conversion` and `choices`, and `SetOptionField`. I will drive those directly, so the CLI stores what the window stores rather than building a second copy of the clamping and lock rules. So I add a third alternative to the `ResolvedEdit` variant. This `OptionEdit` only carries a pointer to the field descriptor, and the value text goes to `SetOptionField` unchanged.

Detection happens first in `resolve`. An edit with no position whose group word is "Option" or "Public", in any case, goes to `resolveOption`. `resolveOption` picks the record and looks the field up. It rejects unknown names with "no option" or "no public-channel field". Values are checked by `optionValueWellFormed`. The Offset and MaxSwr conversions take any signed whole number, since the window clamps those. List fields must be a whole number that appears in the field's choices. Checking against the choices lets `Option:Beep=2` or `Public:DUP=3` fail at exit 2. A refusal is different: it depends on the document, such as a tone tip the file doesn't define or a locked CB field. That stays a runtime refusal from `SetOptionField`, reported through the same path as `SetGroupSetting`. So I fold both into one `refusedOrNot` helper.

Some edge cases need care. `Public:1:DUP=1` has a position, so it is not an option edit. It falls through to the group lookup and fails as "no group". `Option:Public:DUP=1` likewise is not an option edit and fails as malformed. "Option" and "Public" are not group names, so they don't shadow real groups. I should still check that no band names a group that way. Names that fit neither record, like `Option:UseMemChannel` or `Option:Volume`, are left out, presumably by `OptionFieldByName`. That needs a look. `Option:MaxSwr=16.0` is not a signed whole number and fails.

The case-insensitive compare is needed here too, so the local `sameWord` moves to the shared `SameWordIgnoringCase` in text_helpers. With it, `<cctype>` goes. The usage-error message and the verb's help string gain the two new forms. So does the header comment, which also says VALUE is in record form.

Tests should cover several things. Every malformed Option/Public form exits 2 with one stderr line and writes nothing. Refusals on cb.dat and hf.dat are reported, and `--strict` writes nothing. A mixed successful run should store the exact record values: MaxSwr clamped to 70 tenths, OffSetFre clamped to 15, and AM lowering an earlier Tx_Power to 1. Lowercase prefixes and field names should be accepted.